The web build of the halvings presentation always shows the Czech explanation picture, even when the page is running in English. The desktop version already picks the picture by language: English for English and Czech otherwise. The web version should do the same and show the English picture when the page's chosen language is English, falling back to Czech in every other case. Builds that do not include the English picture must still compile and keep showing the Czech one, so that nothing breaks where only the Czech asset exists.

Right now ExplanationSurface decodes the run-length data in the explanation_picture namespace into a g2d::Surface. The data is four-byte records: a count and then three colour bytes. Each count of pixels is written left to right, moving to the next row at Width, and decoding stops at Height or at the end of RunBytes. This decoding is tied to that one namespace's constants, so nothing lets it produce any other picture, and nothing looks at the page's language at all.

I'll turn the decoding loop into a helper that takes width, height, the run bytes and their length. Its behaviour stays the same, including the bounds i + 3 < runBytes and y < height. ExplanationSurface then chooses which data to give it. For the language I'll ask the page through a small EM_JS function that returns 1 when the global Fractals object exists, is not null and has language set to 'en', and 0 otherwise. The typeof and null checks mean a page without common.js loaded just gets Czech and no script error. I'm choosing to ask the page at the moment the picture is needed rather than passing the language in from elsewhere, because the existing TellPage bridge already talks to the page this way. The English data is declared under HALVINGS_EXPLANATION_EN so that a build without that generated file still links. The build setup probably needs to define that macro and compile the English run data in, and the English data file must use the explanation_picture_en namespace.

A test should check three things. The English picture appears when Fractals.language is 'en'. The Czech one appears for any other language or when Fractals is missing. A build without the macro always shows Czech. It is also worth checking that both pictures decode to their full declared size.